The binary encoder and decoder for message sets, and several sibling files such as the validator, the formatter and the text parser, use unbraced single-statement bodies after if, else and for. This is inconsistent with the project's preferred style and is easy to break: adding a second statement under an unbraced if or a nested loop silently changes control flow. I want every such body in these files wrapped in braces, with no change at all to behaviour. The bits written and read, the ok flags and the errors reported must stay exactly as they are today.

The encoder walks the message catalogue entry by entry. For each set entry it gathers the matching set nodes, writes a presence bit and then writes each occurrence, with a continuation bit after each occurrence when the entry is repeatable. Field groups, composites, numeric values and 7-bit text values are handled the same way, and text ends with a DEL marker when it is shorter than its width. The decoder mirrors this with its Bit and Get readers, and Get throws Truncated when input runs out. Throughout both classes, many loop and if bodies are single statements with no braces. In several places there is nested unbraced control, such as a for whose body is a bare if, or an if/else chain inside a for.

Nothing is functionally wrong here. The need is consistency and robustness. An unbraced for containing an unbraced if is exactly where someone adding a debug line or a second push_back gets the wrong scope. The validator, formatter and parser files have the same pattern, so I am applying one rule across all of them instead of leaving this file as the exception.

I am adding braces mechanically and not restructuring anything. I could rewrite some loops, for example turning Child's search or the component lookup into std::find_if. I could also collapse the Collect recursion. But that mixes a style pass with behavioural risk. The component loop deliberately keeps the last match because it does not break early, and a find_if would return the first match instead. That is a semantic change I do not want to sneak in. So each existing body keeps its exact extent. For example, in the trailing loop that checks set numbers outside 1 to msg.Count(), the comment about pseudo and unrecognised sets stays on the assignment that sets result_.ok to false.

I have to check carefully that each brace pair encloses what the indentation already implied and nothing more. In the encoder's Set, the inner loop over j now braces only the Field call. The continuation Put stays inside the outer loop over g and outside the inner one, which matches the current semantics. In the decoder's do/while for repeated sets, the if/else that links the new node into the list gets braces on both arms, and tail = set stays after them. In the numeric digit loop, the else arm only accumulates n and the if arm only clears digits. Both arms must stay that way, or values over ten digits or containing non-digits would behave differently. The early returns in Field and the breaks on width or kDel keep their positions.

No other code has to change. Headers, callers and the catalogue types stay as they are. I should probably also confirm that the project's formatter configuration already requires braces, so a later format run does not strip them again. That still needs a look.

Tests should show that output is byte-identical. Round-trip encoding and decoding of messages with repeatable sets, field groups with several occurrences, composites with missing components, numeric values at and over the width limit, and text shorter than, equal to and longer than its width should produce the same bytes and the same ok flag as before. Truncated input should still throw. The existing validator and formatter tests should pass unchanged.